In the top settings dialog, the MP3 panel's "Encode To", "Quality" and "Bitrate" drop-downs are much narrower than the rest of the form. They stop well short of the right edge, look misaligned, and can cut off longer entries. The row with "Channels" and "Sample Rate" is also unbalanced. The Channels box is wider than it needs to be, while the Sample Rate box is too narrow to show its values comfortably. I want the audio panels to share one consistent width, the MP3 drop-downs to fill that width, and the channels and sample-rate row rebalanced so that every value is readable and lined up.

Right now panLavc gets a hard-coded geometry of 16, 210, 300, 64. panMP3 is created at 30, 210, 300, 64, and its three combo boxes (cmbEncodeTo, cmbQuality, cmbBitrate) each sit at boxX - 16 with a width of 190. Below the panels, cmbChannels starts at boxX and is 100 wide. The "Sample Rate:" label is at x 225, cmbSrate sits at 300 with a width of 70, and the "HZ" label is at 375. Taken together, the MP3 boxes end far to the left of where a full-width row should end. The bottom row spends horizontal space on a channel count that needs little of it and starves the sample-rate box.

The root cause is that every width is a separate literal, and none of them relate to each other. For the panel width I want one named value that panLavc uses, so the panel width is defined in a single place. panMP3 still gets a literal geometry at construction, but the real placement probably happens later in FormCreate, so I'll add a comment to say so rather than fight it here. I'll need to check that FormCreate really does set panMP3's geometry, and whether it should use the same width value too.

I'll widen the MP3 combo boxes from 190 to 283 so they reach across the panel from their boxX - 16 start. The exact right edge depends on boxX and on the panel width FormCreate gives panMP3. Both need a look to be sure the boxes aren't clipped by the panel and don't run past the dialog. The hidden cmbBitrate gets the same width, so it matches when it is shown in place of the quality box.

For the bottom row, I'll shrink cmbChannels from 100 to 80 and pull the "Sample Rate:" label left from 225 to 196. cmbSrate moves from 300 to 290 and grows from 70 to 78, so it ends at 368 instead of 370. "HZ" moves from 375 to 373, which keeps the gap after the box at five pixels. I considered widening the dialog instead, but the row can be rebalanced inside the existing span. The channel box only needs to hold short entries, so it can give up width. I still need to confirm that boxX + 80 leaves enough room before the label at 196, and that "Sample Rate:" fits between 196 and 290 in the dialog's font.

A layout test should build the dialog and check three things. The MP3 combo boxes should be 283 wide and fit within their parent panel once FormCreate has run. panLavc's width should match the shared panel width. In the bottom row, cmbChannels, the sample-rate label, cmbSrate and the "HZ" label should not overlap horizontally. A visual check with the longest profile entries in the Encode To and Sample Rate lists would confirm that nothing is cut off.